In the goods dialog, only the description is checked against what the SAT accepts. The STCC key, the packaging description and the foreign-trade UUID have their rules enforced as input masks while typing. A pasted text that breaks a mask is silently dropped or stops partway. A value that reaches the saved goods record is not read the way the SAT type of its attribute reads it. On "Aceptar", each of these text boxes should either pass as the complement will carry it or be refused with a message that names the box. Nothing should be cut silently.

Today validNumbers checks only txtDescripcion, calling CheckTypedLength under the caption "Descripción" and catching the RuntimeError. The other three boxes rely on QRegularExpressionValidator patterns set in build(). Those validators reject a paste that does not fit, so the clerk never learns why the text vanished. Accept() then copies each box's raw text() into clsMercancia, so whatever normalisation SatText applies to the field never reaches the stored value.

The shared helpers BoxTextFault and BoxText are probably the right fit. They find the SAT field through the "DataField" property, which the constructor already sets on all four boxes. They name the box by its accessible name, so the constructor also needs accessible names on these boxes. With those in place, validNumbers can loop over the four boxes and hand any fault to the existing refuse helper. Accept() can read each box through BoxText, so the value stored is the SAT-typed reading. I prefer this to keeping the validators and adding length checks, because the validators are exactly what drops pasted text. One rule in the SAT field table also beats four hand-written patterns that could drift from it. The validators in build() go away.

The UUID box only matters when the international tab is visible, and Accept() already clears UUIDComercioExt otherwise. The loop has to skip that box when the tab is hidden, or a leftover value would block a domestic shipment. When the UUID is refused, refuse must receive TabInternacional so the right tab comes forward; the other boxes pass -1. A box whose DataField is not in the SAT table is never refused and gives back its raw text. BoxText throws error 13 on a fault, but validNumbers refuses first, so Accept() should not hit that path. That ordering still needs a look.

Tests should pin down several cases. A description over the SAT length is refused by name and not truncated. A malformed STCC key or UUID is refused with the message naming the box. A bad UUID with the international tab hidden does not block saving. A valid text is stored the way SatText reads it.